The string library registers its JSON and XML document functions (strtojson, jsontostr, jsonstring, strtoxml), whole-buffer compression (zip, unzip, deflate, inflate), checksums (strcheck, crc32) and byte scrambling (strcrypt8, struncrypt8) under their final names and types, but every one of them returns nil for any input. Scripts that parse JSON or XML, compress data or checksum a buffer cannot do that work. These functions should do real work and keep their registered names and argument counts. The existing string functions must behave exactly as they do today.

Today the string library defines twelve placeholder functions near the end of the file. Each one discards its arguments and returns nil through stackResult with the matching argument count: one for strtoxml, zip, unzip, strtojson, jsonstring, jsontostr, deflate and inflate, two for strcheck and crc32, and three for strcrypt8 and struncrypt8. The registration table points at these names, so the rows exist, but there is nothing behind them. The comment above them says plainly that they wait for later packages.

The real implementations are large enough to live in their own units, one for JSON, one for XML and one for compression together with checksums and scrambling. I will include their headers at the top of this file so that the registration table resolves to the real functions. I will delete the stubs outright. Keeping them as fallbacks would leave two definitions of the same names, and the table would probably go on binding to the local nil versions. The registration rows should need no edit, because their names and types were chosen ahead of time. I still need to check that each new declaration takes exactly the same parameters as the stub it replaces.

The new units need the same small step this file uses everywhere: build a binary from a run of bytes and let it replace the arguments. That step is the static resultBytes here, so I will move it into the shared core as _resultBytes, declared next to _pushBinary. Its contract does not change. It pushes a binary of the given length, returns nil through stackResult when that fails, copies the bytes only when the length is nonzero, and then calls stackResultTop. The arguments stay on the stack while the new string is allocated, so the source bytes may sit inside one of the arguments. strsub and strleft/strright depend on this, since they copy out of their own argument. The buffer module's substring function open-codes the same sequence, so it will call the shared helper too. Here, resultText, resultMalloced, strSide, strsub and ctoa switch to the shared name and behave as before.

A second helper, _stackRoom, belongs in the core for the document readers. A parser of outside data may push many values while it builds nested tables. If a push runs into the stack's cap, the whole run ends. The readers should therefore grow the stack in advance and, when the room cannot be had, fail with nil. The helper saves the stackOverflow flag before growing and restores it if the growth fails, so a refused growth does not count as an overflow. This file does not call the helper itself, but its callers depend on it.

There are a few edge cases. A zero length must still produce an empty binary and not nil; this only holds if _pushBinary accepts length 0, which it appears to, since it rejects only negative lengths and lengths over BINARY_MAX_LENGTH. For ctoa, the source byte lives in a local variable, which the helper handles the same way. resultMalloced still frees its buffer after the copy, whether or not the copy succeeded.

Tests should cover the following. Each of the twelve functions returns a non-nil result for well-formed input: a JSON or XML round trip, unzip of zip, inflate of deflate, struncrypt8 undoing strcrypt8, and stable checksums. strleft, strright, strsub and ctoa give the same results as before, including counts that are clamped or not positive and empty windows. Deeply nested input given to the parsers should fail with nil rather than end the run.